Today the comparison never opens a file: ChecksumFile only adds the file's size to the bytes-read count and returns 0. Identical-looking files with the same size and time therefore count as equal even when their contents differ, and snapshots carry no real checksums. Files should be read and checksummed, CRC-32 or CRC-16 according to the chosen kind and both in snapshot mode. The Quick setting should keep the old size-and-time-only behaviour. Open and read errors should offer Retry, Skip, Skip all or Abort. Large files should show their own progress, and aborting should work mid-file.

Right now ChecksumFile is a stub. It adds request.size to c.State.Stats.BytesRead and returns 0u, so no checksum kind is honoured and snapshot mode never gets values. The header already promises "the checksum of the current kind", so the gap is in this function. Comparison also has nothing to read with yet, so I give it a reusable buffer of kReadBufferSize bytes and a platform::FileReader behind a unique_ptr. Tests can swap the reader for one that fails when told to.

The flow works like this. First I decide which CRCs to run: CRC-32 when CurrentChecksumKind is 32 or in snapshot mode, and CRC-16 when it is 16 or in snapshot mode. I clear c.Scan.Status up front in snapshot mode. With settings.Quick I keep the old behaviour, counting the size and returning 0. A file that is not regular returns 0 without being opened, because FIFOs and devices must never block the run. Otherwise I open the file through the existing RetryFileStep so the error dialog and SkipAllFiles handling behave like other file steps. A result other than Done returns nullopt. I read in blocks the size of ReadBuffer and feed each block to Crc32Update and/or Crc16Update. I add each block's count to BytesRead and to a running total. I pump c.Progress and check c.Aborted() after every block. The loop stops on a short block. The reader promises that a short count means end of file, and it keeps reading through partial reads from network file systems.

I considered calling reader.close() by hand at every exit. There are several early returns: read-step failure, abort, and normal end. A small RAII guard, CloseOnExit, covers them all without repeating code. The per-file progress line and bar get the same treatment. A FileProgress object shows the relative path only when the size exceeds kFileProgressThreshold. It clears the line and resets the bar on destruction, and it redraws the bar only when the integer percentage changes, so the UI is not flooded on every block. The percentage is capped at 100 because a file can grow between listing and reading.

Edge cases. A file whose size is an exact multiple of the block size ends with a zero-length read. That read is still a short count, so the loop exits, and the CRC update of zero bytes does nothing. Division by size_ only happens when shown_ is true, and shown_ implies size is above the threshold, so it is never zero. A read error must be retryable without corrupting the checksum. The reader rewinds what it consumed and returns -1, so retrying the lambda reads the same bytes again. The bytes from that failed attempt are never added to the CRC. CRC-32 starts at 0xFFFFFFFF and is inverted on return. CRC-16 starts at 0 and is returned as is. In snapshot mode I return the CRC-32 and leave the CRC-16 in Scan.Status.

Other code needs updating too. The header comment must describe the new contract and define the threshold. Comparison needs the buffer and reader members plus the includes. The existing run test that checks statuses by size and time has to set Quick explicitly, because files with equal size and time but different content would now compare by checksum.

Tests should pin down several things. Each CRC must match a known value for fixed content, and both must be filled in snapshot mode. Quick must count the size without opening anything. A non-regular file must return 0. A failing open or read should produce the prompt, and the reader should be closed after Skip or Abort. A retry after a read error should give the same checksum as a clean read. Aborting mid-file should return nullopt. The progress bar should appear only above the threshold and reset afterwards.